The amplifier simulator has no automatic firmware update setting. The real controller reports it before it signals ready, so the daemon already knows it at its first update check. The simulator should hold this setting, report it the same way, and accept changes to it.

Today the simulated amplifier's settings hold the model, serial number, power, volume, mute and active input, but nothing for automatic firmware update. The controller's code table has no entry for it. When the simulator answers a hello, it sends ready and then calls reportStartUp once. Because no update value is ever reported, a daemon under test cannot learn the setting before its first update check. I'm adding autoUpdate to the settings, defaulting to false. I'm also adding a kAutoUpdate code ('r') and a reportAutoUpdate method that takes the mutex and reports the flag.

The order matters. Folding the report into reportStartUp would be simpler, but that runs after ready, and the real controller reports the setting before ready. So AmpSimulator calls reportAutoUpdate ahead of the ready frame, and only while handshakeDone_ is still false, which means a repeated hello does not report it again. In onCommand, an 'r' command stores p1 == '1' and echoes the new value back. A test should check that the update frame arrives before ready on the first handshake and not on later ones, and that a set command changes the reported value.